When a value from one container is duplicated into another under a different key, the copy still behaves as if it belonged to its old key. Its own changes, including clearing it, should affect only the key it is now stored under. It must not touch the target's value for the old key or the source container.

DuplicateData takes a CData from another container and stores a copy under the key I pass. I suspect the copy keeps the key of the value it was made from. A value that clears itself, for example a CData_String set to an empty string, probably tells its container to drop the entry under its own key. A copy stored under "cmmt" but still keyed "genr" would then remove or change the target's "genr" and leave the "cmmt" entry behind. I want the copy's key set to the storage key when it is inserted. The other option is to make the container find a value by pointer instead of by key. That works around the stale key but leaves GetKey wrong for every other caller, so I prefer fixing the key itself.

The test should give the target its own "genr" with a different value, so that a removal under the wrong key is visible. It should then check four things. GetKey on the copy returns "cmmt". The copied text reads back under "cmmt". Clearing the copy removes "cmmt" alone. Both the target's "genr" and the source's "genr" keep their values. I still need to look at whether any other copy path carries the old key along in the same way.